Several test fixtures built on LinkedEffectTest each repeat the same host preparation steps (sample rate, block size, resume) and their own copies of helpers that run a silent block and write plain parameter values. The boilerplate is duplicated and drifts slightly between suites. Shared, consistent helpers are wanted so new tests stay short and behave the same.

Today the focus-page fixture's SetUp sets a 44100 sample rate, sets the block size to kFrames and resumes the host by hand. The fixture then defines its own block() that processes kFrames of silence, a setPlain that converts a plain value through the parameter's toNormalized, and plain() reading fx().plainValue. The scene and feedback fixtures carry near-identical copies. The scene fixture's setPlain differs a little, routing through its normalizedOf. This is plain duplication, and there is no real per-suite variation worth keeping.

I am moving these helpers into LinkedEffectTest, next to fx(). A prepare(rate, frames) helper does the three host calls and records the frame count, so block() can size its buffers without each suite's kFrames. Keeping kFrames as the argument leaves behaviour the same. The recorded count defaults to 64 when prepare is never called, which probably matters only for suites that call block() directly. The base header needs <vector> for this. The existing focus-page tests should still pass unchanged, which pins down that nothing shifted.